File dialogs get their filter lists in the engine's pipe-separated form, where description and pattern list alternate and patterns are separated by semicolons. Qt's file dialogs expect entries like "Description (*.a *.b)", so the filters come out wrong. The engine strings need to turn into proper Qt name filters, with empty or malformed entries dropped.

The engine describes dialog filters as one string: description, pipe, semicolon-separated patterns, pipe, then the next pair. Qt needs a QStringList of name filters, each a description followed by space-separated patterns in parentheses. I am adding a small pure function, QtNameFilters, in core/playlist/dialog_filter.h. Keeping it free of any dialog means it can be unit-tested directly. Call sites that build dialogs from engine filters probably need to route through it, and the new source needs adding to the build, which I still have to check.

The test has to pin down the awkward inputs. A doubled semicolon leaves an empty pattern, which must be skipped rather than becoming a stray space. A pair whose pattern list is empty, like "Other ()" followed by nothing, should be dropped entirely. A description that already contains parentheses, "Main(mp3 ogg wav aif)", must stay untouched, with the real patterns appended after it. "*.*" should become "*", because on Qt that pattern would miss files that have no extension. An empty input string must give an empty list. I am putting the test in its own anonymous namespace block in the existing test file, next to the synchronise tests.